Retrieving a very large message over POP3 currently stores it as a list of strings, one per line. A message of hundreds of megabytes therefore costs far more memory than its own size, because every line carries its own string overhead. Callers that only need the text, such as the read window and a fetched message's Message-ID check, should be able to get the whole message or its top as a single CR LF text. The cost should then stay close to the message size.

Today RetrieveMessage and RetrieveTop fill a TStringList. That goes through FetchData, which calls ReadData (or ReadFetched) and adds one std::string per data line. For a huge message the per-line allocation and bookkeeping dominate the cost. The fix is not to build the list and then join it, since that keeps both forms alive at once. Instead, the reply reader should hand each unstuffed line to a caller-chosen sink. So I turn ReadData into a version that takes a TLineSink (a std::function receiving the line by rvalue) with keepBytes and maxLines. The TStringList overload and a new FetchText are then thin wrappers over it. FetchText appends each line plus CR LF to one string. ReadFetched goes away, since the sink form covers it.

There is a behavioural difference. The list path should add to dest only once the whole reply has been read, so a failed fetch leaves the list untouched; that probably means collecting into a local list first. The text path appends as it goes, so on failure text is partly filled, and I document that rather than hide it. MaxHeaderBytes and LastDataCut still apply to the TOP variant through keepBytes.

Other code needs to follow. MessageIdOf gets a string_view overload that walks CR LF (or bare LF) lines of the text. The worker's retrieve result now carries Text, and the test harness splits it back into lines. Tests should pin down dot-unstuffing, exact CR LF endings including the last line, the keepBytes cut for TOP, the partial text left on failure, and the list being left unchanged on failure.